The simulated drive used in tests reads its parameter file from the test's program folder. A test that deletes the data-model files from that folder, to check how the app handles missing ones, then breaks the simulator too. The simulator should keep working however the folder is changed.

Right now `SimArgs` builds the simulator command line with `--par folder.File("KD730_Parameters.par")`. That ties the simulated drive to the same working directory the application under test reads from. I want a test that removes `KD730_Parameters.par` and `KD730_Parameters_v110.par` from the folder before it starts a `SimulatedDrive`. With the current code the simulator would get a path to a file that no longer exists, and the test would fail for the wrong reason.

So I'll point `--par` at the copy under `KD_DATA_DIR`, the source data location. I need to confirm that this macro is defined for the test build. `SimArgs` then no longer needs the `ProgramFolder`, so I'll drop that parameter. The constructor still takes `folder`, because `MapComPort(1, ptys_.B())` needs it.

The test that pins this down removes the files, starts a drive, and triggers `acOpenConnection`. It expects "Version unknown: KDP7_KD730v105" and the "DataModel description file not found" log line. It also expects `acRefUp10` to stay disabled.